The measurement window only plots raw samples today. For an observer it shows the pressure trace but does not say what frequency, amplitude or phase was measured, nor what a moving observer should hear from each source. For a screen it shows only the instantaneous field, not the time-averaged intensity, and offers no comparison with single- or multi-slit theory. The P axis is always scaled to the sum of the sources' maxima, so weak signals look flat. Wanted: these read-outs, an intensity curve with an optional theory overlay and matched orders, and a choice to fit the P axis to the recorded values.

Right now RecordObserver and SampleScreen each set the P range to plus and minus the experiment's m_dTotalMax before storing values, and nothing else is derived from the samples. Reset clears the texts and lays out the screen, but there is no analysed state to clear. To add a fitted range I first have to pull that range setting into one place that runs after the values are stored. If it runs before, a fit cannot look at the new sample. A toggle also has to be able to re-apply it. So both recorders call a shared range function after writing, and setting the fit option re-applies it when there are samples.

For the observer, I want the analysis redone with every sample over the recorded signal's last few periods, using the signal analysis in the measure headers. The result is then matched to the document's sources. Each source gets a Doppler-expected frequency at the observer's position in the middle of the analysed window, because that is where the measured frequency belongs. The phase is taken relative to the source whose expected frequency is nearest. The phase is wrapped, and the "expected" lines only appear when the observer actually moves. One trap is aliasing. If the frame step is too long for a source's frequency, raised by the worst-case Doppler factor of one plus speed over wave speed, the estimate would report a false, lower frequency. In that case I drop the estimate and show the time-step warning instead. Fewer than two samples must leave everything empty, and no document must not crash.

For the screen, I could always average squared P over the frames seen so far. But with a single frequency that average creeps and never settles. When all unmerged solutions share one non-zero frequency, I compute the average exactly once instead: I sample the field at 24 evenly spaced instants over one period, which is exact for a single harmonic, and set a flag so it is not redone. Only with mixed frequencies do I fall back to the running mean. Reset has to zero the curve, its maximum, the frame count and the exactness flag.

The theory overlay is built from the slit theory of the obstacles in front of the screen. If that theory fails, I just show its message. Otherwise I list every order and minimum with its position and angle. Angles below 1e-9 radians snap to zero so a head-on order does not read as noise. To find measured maxima, I first smooth the intensity over a window of max(λ/2, λL/pitch/4), so that sampling ripple does not produce false peaks. A maximum counts for an order only within half the distance to its neighbouring orders. The theory curve is scaled so its peak matches the measured intensity maximum, and it is skipped when that maximum is zero.

Drawing needs an intensity row mapping whose zero sits at the same baseline as PlotY, plus a safe fallback when the maximum is zero or the value is not finite. It also needs an inverse, ValueAtRow, for hover read-outs, with channel -1 standing for intensity. The header's new ColumnScale stretches a short screen across the plot. That means CursorIndex must divide by that scale and the column of a given screen position must multiply by it, with the column clamped like the other offsets.

Tests should check several things. A single-frequency screen's intensity equals the mean square over a period from the first frame and stays unchanged on later frames. ValueAtRow inverts PlotY. Fitting sets the range to the largest absolute recorded value, or keeps the total maximum when every value is zero. A too-coarse step yields the warning text and no estimate. Reset empties all analysis and theory state.